Today the export can only save the current sheet as a picture. Users want to write a whole game to one PDF, with the deck that is shown and the back design last chosen in the print dialog. The game takes a while to write, so a close asked for meanwhile must wait until the PDF is done, not cut the file off halfway.

At present MainWindow builds SeriesCommands with only the folder, model, photos, prompts, window and info callback. The only deferred close is wired to PhotoBatch::finished through an inline lambda that clears m_closeWhenIdle and calls exitProgram. SeriesCommands is now going to write a whole game as a PDF. For that it needs the deck mode, the back design and a way to tell the window that writing has ended. I pass these as callbacks in the Context rather than handing the commands a pointer to the window, so the commands stay independent of MainWindow. The back design isn't stored anywhere the window can read, so I keep it in a new member, m_backDesign. Its default is 2 until the print dialog reports a choice through its new callback.

The deferred-close logic now has two triggers: the photo batch finishing and the game PDF finishing. I pull it into closeIfAsked() and connect both to it. That way the std::exchange on m_closeWhenIdle runs in one place, and a close asked for once fires only once. isBusy() has to cover the running game export too, and the class comment changes to match. A test should show that closing during a game export leaves the window open until idle runs, and that it then exits exactly once. It should also show that the back design chosen in the print dialog reaches the PDF.